The category detail view rebuilds itself several times for a single user action. A drill into a folder changes the drill path, the navigation token and the insights, and each of those coordinator signals triggers its own refresh. The full pane is rebuilt repeatedly, and the insights and docker sections redraw in between. This wastes work and can flicker. Each burst of related coordinator changes should produce one update of the pane. The result must look the same as now: docker cards stay expanded and are refreshed in place.

Right now the constructor connects resultChanged, drillPathChanged, phaseChanged and cloudChanged straight to refresh(). The insights signals call refreshInsights(state()) and the docker signals call refreshDocker(state()), all synchronously. When one coordinator operation emits several of these in a row, the view recomputes state() and rebuilds the pane once per signal. The intermediate states are never worth showing.

I want to collect requests and handle them once on the next turn of the event loop. schedule() ORs a part bit into a pending_ int. Only the first request in a burst posts a queued invokeMethod to flush(), so later calls in the same turn just add bits. flush() clears pending_ with std::exchange before doing any work, so a signal fired during the refresh queues a fresh pass and isn't lost. If the "all" bit is set, flush() calls refresh() alone. I'm assuming refresh() already covers insights and docker, and that needs a check. Otherwise flush() takes state() once and refreshes only the parts that were asked for. Using this as the context object means a view destroyed before the queued call runs gets no callback. onArrival stays synchronous because it starts loads, not rendering. The initial refresh() in the constructor stays direct so the view is filled at once. I prefer a queued call to a QTimer: it needs no extra member and says exactly what it does.

The header needs the Part enum with values insights=1, docker=2 and all=4, plus schedule, flush and pending_. Tests that read the view right after a coordinator change are now timing-sensitive. The docker test can no longer expect "loading" straight after loadDocker(true). It should wait for the second inspection to finish and for loading to end, settle pending events, and then assert "ready". The cards must still be expanded and the section must be the same object.